On Windows, opening a VELMORA run journal whose name contains non-ASCII characters (accents, for example) fails with "Impossible d'ouvrir le journal", even though the file exists. Journals with such names should open there the same way they do on other systems.

Right now lit_journal passes the std::string path straight to std::filesystem::is_directory and to std::ifstream. On Windows, a narrow string given to path or ifstream is read in the system's narrow code page, not UTF-8. The names we carry are UTF-8 text, and the argument parsing is moving over to arguments_programme to get UTF-8 names from the command line. So a name like "journée.jdb" gets mangled and the open fails. I build a std::filesystem::path from a std::u8string copied byte for byte from chemin. That tells the library the bytes are UTF-8 on every platform, and on POSIX it costs nothing.

I use this one path for both the directory check and the ifstream, so the two can't disagree. The error messages keep the original chemin, since that is already the UTF-8 text the user typed. Other places that open files from these names, such as output files, probably need the same treatment and should get a look. A test should write a journal under a non-ASCII name and read it back through lit_journal. It should also check that an accented directory name still gives the "est un dossier" error.